The editor can only select and drag one element at a time. When a shape or diamond is dragged, the arrows attached to it do not follow, so the drawing comes apart. Users want two things. First, they want to select several elements at once, either by dragging a rubber band around them or with shift-click. Second, they want to move the selection as one piece, with the arrows that touch a moved shape's connection points staying attached.

The Document's editor state holds a single selection, a selKind plus a selIndex. The pointer code has selectShape, selectDiamond and selectArrow, and each clears the selection before setting one kind and index. Nothing records a set of elements. Nothing records which arrow ends sit on a shape's connection point. Nothing records how far a drag has gone, and nothing records where a rubber band's corner is. Moves are done per element, for example with carryShape, and no arrows are updated. I'll put the new state in the Document next to the existing selection. A sorted vector of ElementRef holds the Several selection, so membership tests can use binary_search. There is also a band corner for SelectingArea and an accumulated PointF `moved` for the drag. Because drawing coordinates are twips in float, I'm adding PointF next to ScreenPoint, and parts.h is needed for ElementRef.

Each glued end keeps the arrow, which end it is (head or start), the shape and the connection point index, and the point's last position. Following the glue then only means applying the point's change to the end. A moved end of a level or upright segment also drags the neighbouring vertex. If the segment started level, that vertex moves vertically with the end. If it started upright, it moves horizontally. If it is slanted or the arrow has only one segment, it is left alone. This keeps orthogonal arrows orthogonal. I'm recording the keep mode once, at the start, rather than re-deriving it every frame, because a segment that is slanted at the start can become level after one step. Labels carried by a moved shape must not also move by themselves, or they would move twice. Tests should check a level elbow while dragging vertically, a one-segment arrow, a label inside a moved group, and handles shown again after the move.